Several test programs and fuzzers each carry their own small routine for turning bytes into hex text. These copies differ in letter case and in whether pairs are separated by blanks, and one is even written inline in a test body. This duplication invites drift between how the tests expect card commands, engine dumps and key ids to look. The tests should share a single hex helper that can produce every form they need, without any change to what they check.

In this smart-card test file, a file-local hex(const Bytes&) writes upper-case pairs with no separator. HexAndBinaryBothWays uses it to build the expected command text for the binary output format, and LongAnswers uses it to build the expected text of a long answer in the hex format. The fake card program keeps the same upper-case routine for its "control" and "apdu" notes. The page test keeps a lower-case one for key ids and spells out an upper-case, blank-separated dump inline. Both fuzzers build upper-case digit tables by hand. That is six copies with three variations.

I am widening the shared to_hex in the common test header instead of adding a second helper for the other forms. It will take a case choice, HexCase, that defaults to lower, plus a separator that defaults to empty. It will accept a pointer or a void pointer with a length, and there will be overloads for std::string and std::vector<unsigned char>. Lower case stays the default, so existing callers that want openssl-style ids keep their behaviour.

Here, each call to hex becomes to_hex(..., HexCase::kUpper) with a using declaration for testcommon::HexCase. I need to confirm that to_hex is already reachable unqualified in this file, probably through the existing using or namespace setup. The separator goes only between pairs, so the hex-APDU fuzzer adds its trailing blank itself and handles empty input on its own path. The assertions must produce exactly the strings they produced before, which means upper-case and unseparated here. The tests themselves confirm the change if they still pass.